Redrawing the model figure on a large bridge can take seconds, and during that time the cursor gives no sign that the program is working. It looks frozen. The busy pointer should show while a real redraw runs. It should not appear when the drawing already on screen is kept.

In LoadModelFigure I either reuse the kept result, when KeepsDrawing reports that nothing the figure depends on has changed, or I call DrawModelFigure directly. The direct call does the whole layout with no busy feedback. Other figure windows are getting the same treatment. DrawUnlessKept now takes a Ui and wraps its draw call, and WebDetailWindow::build is moving from paired ui.busy(true/false) calls to a scoped BusyPointer. Matching that here keeps things consistent. A scoped guard also clears the pointer if DrawModelFigure throws, which the paired calls would not do.

I could have put the busy pointer around the whole function. That would flash it even when the drawing is kept, and it would cover the tree and menu refresh as well. So I scope it to the non-kept branch only. To do that, I split the ternary into an if/else with a mutable consistent. A test should check two things. The busy pointer is shown only when DrawModelFigure runs. It is cleared afterward, including when the draw throws.